Taking a match back with "Spiel zurücksetzen" in the result dialog treats every match as a called one, whatever state it was in. It should move the match one state back from the state the dialog actually showed, the same way the plan's context menu does. Recording a result should also carry the result end time the dialog was filled from.

Today the result dialog's links hand over only the match number when "Spiel zurücksetzen" is chosen. The comment says it goes back "as a called match", so the receiver has to assume a stage. The dialog already remembers m_stage, the state it was filled from. I widen spielZuruecksetzen to take the number plus that MatchStage. The plan side can then route the dialog's item into the same take-back that its own popup uses, and that popup maps the icon tag to a stage. In Spielbeenden1Click I must read m_stage before reject(), in case closing the dialog resets anything.

I also keep the end time of the result the dialog was filled from, in a new m_spielende. fillMode sets it and okClick passes it into MatchFinish, probably so the stored end time survives or can be checked alongside the expected stage. Every caller that assigns spielZuruecksetzen needs the new signature. The test should check that a dialog filled in Starten mode hands over MatchStage::Running along with the number, and that the dialog closes.